Setting a text field's restrict to an empty string always clears the restriction today. That only matches the player for SWF 7 and later. SWF 6 and earlier movies should keep the empty pattern as a string, so that the field accepts no characters at all.

Today setFieldRestrict clears settingsOf(f).restrict when the value is null or undefined. It also converts the value with m.toString and clears restrict when the result is empty. So an empty string always makes the getter return null. The player behaves differently by version. From SWF 7 on, an empty pattern means "no restriction". Older movies store the empty string and read it back as a string, which blocks every character. I fold both cases into one branch. Only call toString when the value isn't nullish, so undefined never becomes the text "undefined". Clear when the value is nullish, or when the text is empty and m.swfVersion() is at least 7.

I'm reading the version on the Machine rather than adding a flag to the field, because the version belongs to the movie. Non-empty values like 0 still get stored as their string form. The input filtering probably already treats an empty pattern as "reject everything", but that is worth a look. Tests should check four things. Under version 6, typeof restrict after setting it to "" is "string", and setting undefined afterwards still gives null. Under version 7, "" reads back as null, and 0 reads back as "0".